Building a ratchet tree from a node list copies every node, even when the caller has just decoded the list and will throw it away. This happens when a stored tree is loaded, when a Welcome is staged and when a pending commit's tree is rebuilt. Trees can be large, so that copy is wasted work. Callers that give up their nodes should have them taken over without any copying.

Right now `RatchetTree::from_nodes` takes the nodes by const reference. It makes a default tree, resizes `nodes_` to the full width, and then copies each non-blank node into place as it checks that node's type against its position. Every caller I know of builds the vector only to hand it over: the stored-tree codec reads it, `stage_welcome` gets it from the Welcome, and `apply_diff` assembles it. So each node is held twice for a moment, and all of it is copied. I'll take the vector by value and run the type check first, so a bad tree still fails before anything is moved. Then I move the vector into `tree.nodes_` and resize it to the width, which pads with blanks. Growing in place after the move keeps the existing nodes where they are. The width check stays ahead of both steps.

The callers need to switch to `std::move`, and the header comment should say that the nodes now belong to the tree. Blank entries behave the same either way. A test should confirm that a moved-in list gives the same tree as before: same width, blanks filled in at the end, the same errors for a wrong node type, and the same checks on unmerged leaves.